Under the vertex-array render method, every brush in the level draws itself face by face, so large maps cost many small draws each frame and the views slow down. Plain, unselected brushes should be drawn in a few large draws. Any edit must still show on the very next frame.

Today, RenderFrame uses the level mesh when m_iRenderMethod is 2. Otherwise it walks the cull tree, and each brush draws its own faces. For method 1 that means one small submission per face. I want the document to own a batching object, QTE_LevelBatches. The object groups plain brushes by texture for the textured render types and by wireframe colour for the wireframe type. It draws them before the walk and stamps them as drawn, so the walk skips them. A plain brush is visible, unselected, has no selected face, has no handles showing and has no translucent faces. Every other brush, and every case where m_bDrawLevelPerFace is set, still draws itself.

In this file I only create the object in the constructor and delete it in the destructor, next to the render queue and the level mesh. The draw call itself goes in RenderFrame. I am not reusing the level mesh because it belongs to method 2. Rebuilding everything each frame would defeat the point. Instead, each brush keeps a fingerprint, and only the batches a changed brush was in, or is now in, are rebuilt. The face shade moves into QTE_FaceShade so batched faces shade the same way as faces drawn one by one. Tests should check that an edit, a selection or a brush removal shows on the next frame, and that no brush is drawn twice.